QuickPeek and the help window each carry their own copy of how a record is written to a page file and shown. They drift from the main window's display sequence, in hit marking, scrolling to the found text and error handling. The wanted outcome is that both secondary views show records through the same sequence as the main window, each still with its own page file and without history.

Today QuickPeeker has a private Show(int index) that writes its page file, qlpeek.htm, and displays it. HelpWindow has its own ShowRecord(int) that writes qlhelp.htm through PageFile::Write and RenderRecord, passing -1, -1 for the hit. It also has its own link lambda built on LinkKey and LinkTarget. The main window's path goes through the desktop interface, which bundles messages, dialogs and every view operation in one class. So a secondary view cannot use that path without faking file dialogs and progress windows.

I am splitting that interface. The view operations become a BookView base, and ShowMessageIcon and ShowStatus become a Notices base, which DesktopServices extends. QuickPeeker then derives from BookView and Notices. It has no list, so EmptyList, ShowStartPage, DocumentOpened, RebuildBookmarkMenu, SelectRow and SetListFont do nothing, and SelectionMark returns iShown. Only ShowRecord, ShowPage and the two notices do real work, and the notices go to its note line. The help window also derives from BookView and Notices, but its list operations work on its subject list and both notices come as a warning dialog, plus ql::FollowLink. Tests should pin down that a peeked record updates Shown(). They should also check that a failed page write reaches the note line and never a dialog, and that nothing records history.